The profile drawing can only be written to a DXF file, so nothing else in the program can follow the entities as they are produced. We want to watch the profile as it is drawn, for example to show a picture of it. This should be optional. When nobody is watching, the file must come out exactly as it does today.

WriteProfileDrawing sets the line, frame and grid layers from the profile options. It then builds a DxfWriter from the sink factory and the AppIdTag, opens it with the profile header template, and writes the terrain line and the station annotations. Every entity goes only into the sink. The writer now has an optional DrawingListener that is told of each polyline, vertex, line and text after it is written. The sections writer also takes one. So the profile only needs to accept a listener and pass it to its DxfWriter.

I add it as a trailing DrawingListener* parameter that defaults to nullptr in the header. Existing callers keep compiling and still get identical output. I pass the listener through rather than wrapping the sink, because the listener takes typed calls, not DXF text. A test should write a profile with a recording listener and check that the events match the DXF entities in order. It should also check that passing null leaves the file byte-for-byte unchanged.